When IP logging is ticked, the installer's Go button opens an IP log in the temp folder and always writes "IP logging to <path>" into the progress window, even when the log did not actually open. If that name in the shared temp folder has already been taken by someone else, as a link or as a file another user owns, the installer should leave it alone, say in the window that the IP log cannot be opened and why, and not claim that IP logging is active.

Right now btGoClick builds the IP log path from GetTempFolder(true) plus IPLOG-QuorvantaLinuxInstaller.TXT, calls OpenLogFile and then logs "IP logging to" followed by the path, whatever happened. OpenLogFile returns nothing, so the form cannot tell a failed open from a good one. The text file layer is gaining a refusal for links and for anything that is not a regular file of this user with a single name. OpenLogFile now returns a bool with the errno in an out parameter. The form uses that to log "The IP log cannot be opened: " with the path and an ErrorText reason in parentheses, and logs the "IP logging to" line only on success. In this test file I need to pin that down from the window's side. The lower-level refusal is covered separately in the checkpoint tests.

The new test reuses the setup of the existing IP logging test: address 127.0.0.1, port 1, IP logging checked, and TEMP pointed at a fresh QTemporaryDir. Port 1 probably just keeps the run short. I loop over both TPlant kinds, the link to a victim file and the foreign-owned file, and plant each with TPlantedFile at the exact IP log name. Making a file owned by another user needs root, so the test skips when OwnerChanged is false. I clear memProgress between rounds and unset TEMP afterwards so other tests keep the real temp folder.

The assertions: the first log line starts with the refusal text, the path and " (". I don't compare the reason itself, since EPERM and ELOOP produce different wording. No line anywhere contains "IP logging to". The planted file stays untouched.